A settings file that the user has marked read-only still gets its settings changed when the program saves. Read-only should mean those settings stay as they are. Saving should leave such a file byte-for-byte untouched and report failure, as a direct in-place write would.

ReplaceSettingsFile builds both paths, writes the new contents to the temporary "Tarvesk.ini.new" with CreateFileA, and then swaps it in for the real file. That swap works on the directory entry, not on the file's data. So the read-only attribute on Tarvesk.ini probably doesn't stop it the way it would stop opening the file for writing. To honour read-only, I check GetFileAttributesA on the real path right after building the paths, before anything is written. If FILE_ATTRIBUTE_READONLY is set, I return false. Checking first also means no ".new" file is created and left behind. I prefer this to handling a failed swap afterwards, because the later steps may not refuse at all.

If the file doesn't exist yet, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and that case must still go ahead so a first save works. The test should write known bytes, mark the file read-only, call Replace, and expect false with the bytes unchanged. The fixture's cleanup may need a look, since it might have to clear the attribute before it can delete the file.